The criteria file and the roster file are read value by value across line breaks, with nothing checking where one line ends. A line with too few or too many values silently shifts every later value into the wrong field, and blank lines are not skipped. Both files should read one line per record, ignore blank lines, and refuse a line with the wrong number of values. The error should name the file, the line an editor shows, and what each line must hold.

Right now ReadRowFields calls readText kCriteriaColumns times in a row and only fails if the reader hits the end of the file. A short row quietly takes its missing values from the next line, and a long row pushes its extra values onto the next row. ReadRosterLine has the same fault with its eight reads. The reader can tell line ends apart from commas, so the fix belongs in the reader and not in each caller. I'll have CsvReader track when a value closes a line. It will get a readLine that skips blank lines (and a stray 0x1A end-of-file mark) and a readLineOf(count, label, contents) that throws DataFileError with the file, the line number and the count it found.

Edge cases: a quoted value that spans a line break must not count as a line end. A trailing comma still yields an empty final value. The line number reported is where the record started. The criteria caller then only passes the row name as the label, and the path argument goes away. Tests should pin blank-line skipping, editor line numbers, and the exact message text.